Every quolix-cli subcommand (info, render, export, record, settings) repeats the same block after parsing its arguments. That block prints usage and exits OK on --help, or reports a usage error. The copies can drift apart. The ending should live in one shared place, with the same behaviour as today.

Today each subcommand declares a local error string and calls CommandSupport::Parse. It then switches on the ParseStatus. On Help it prints Usage() via CommandSupport::Print and returns ExitOk. On Invalid it returns CommandSupport::UsageError with the command name and the error. On Run it falls through. That is the same nine lines in InfoCommand, RenderCommand::Parse, ExportCommand, RecordCommand and SettingsCommand. I want one helper next to Parse in CommandSupport. It takes the parser, args, context, command name and usage text, and returns std::optional<int>: an exit code when the subcommand should stop, and nothing when it should go on. The optional fits callers that already return std::optional<int>, like RenderCommand::Parse, as well as those returning int. A bool plus an out-parameter would not fit both as cleanly.

Once the local error string moves into the helper, RecordCommand and SettingsCommand still need their own error variable later. That is for DeviceFor and Apply. So I declare it where it is used. The header needs <optional>. Tests should pin down three things. --help still prints the usage and exits ExitOk. A bad option still yields ExitUsage with the same message. Valid arguments still reach the positional checks.